Temperature conversion throws away small offsets from the freezing point. Entering 1E-10 in degrees Celsius shows 0 in degrees Réaumur, though the right answer is 8E-11. The value is lost because every conversion passes through kelvin: the 1E-10 is added to 273.15 and then subtracted back out again. Readings close to 0 °C (or 32 °F) are common, so a unit that sits near its own zero at the ice point should keep the digits the user typed. Every other unit should still give the same results as now, including 273.15 for kelvin.

Today `ConvertTemperature` reads every unit as perKelvin × T/K − offset. It first turns x into kelvin with `Shifted(x, from.offset) / from.perKelvin`. Then it builds each other unit with `Shifted(kelvin * perKelvin, -offset)`. For 1E-10 degC the kelvin value is 273.15 plus a tiny amount. For degRe, 0.8 × that minus 218.52 cancels to within rounding, so `Shifted` snaps it to exactly 0. The snap is meant for genuine cancellation, but here the pivot itself is the cause: kelvin is far from the ice point, and Celsius and Réaumur are both zero there.

I mean to change the pivot rather than the rounding rule. Each scale gets described by perKelvin and the value of the ice point in that unit: 273.15 K, 273150 mK, 0 degC, 32 degF, 491.67 degR, 0 degRe. A conversion then takes x minus the source's ice point, scales it by to.perKelvin / from.perKelvin, and adds the target's ice point through `Shifted`. Between two units whose ice point is 0, nothing is added, so 1E-10 degC becomes 8E-11 degRe intact. Loosening the tolerance in `Shifted` would be the other route, but that would break the "within rounding of 0 K is 0 K" behaviour that hides float noise at absolute zero.

That behaviour still has to hold. `belowAbsoluteZero` should be computed by converting to kelvin through the same helper. For -273.15 degC, the result −273.15 + 273.15 goes through `Shifted` and comes out exactly 0, so it is not flagged. The same happens for 0 degR: (0 − 491.67)/1.8 + 273.15 cancels to 0. The exact relations in the comment need restating as ice-point equalities, and the table's entries must match them. For mK that is 1000 per kelvin and 273150. Index 0 stays unused. Each target is now converted straight from x instead of from a shared kelvin value, which is cheap for six units.

A test should enter 1E-10 with degC chosen. It should expect " 8E-11" for degRe and " 273.15" for kelvin, since kelvin legitimately rounds the offset away. The existing overflow expectations for large inputs should keep passing unchanged.